Saving a receivable title binds the same three dozen or so column values twice: once when the title is first recorded and once when an existing title is rewritten. The two lists are kept by hand, in different orders, and nothing makes them stay in step. A column added or remapped in one place can quietly be missed in the other, so a rewrite could store something different from what a new title stores. Both paths should take the shared columns from the title's properties in exactly one place, with no change to what is saved today.

Today `IncluiDuplicata` builds an INSERT into the table from `table()` ("RECEBER" plus the company code) and then sets each parameter one at a time. `AlteraDuplicata` builds an UPDATE ending in `WHERE NUMERO = :NUMERO` and does the same. Laid side by side, the two blocks bind the same set of names from the same properties: NUMERO, CODCLI, CODREP, CODREP2, FATURA, the two value columns, the dates, QUANT, HISTORICO, CLASSE, BANCO, SITUACAO, COM1 to COM4, VAL_IPI, DESPESAS, VAL_SUBST, PEDIDO, NRO_CUPOM, TAXA, OBS, NRBANCO, the five cheque columns, NUM_CX, PESOL, PESOB, ALIQUOTA, TRANSPORT and FRETE. Only the order differs. The update, for example, binds NUMERO last because it is the key.

The problem is pure duplication. Some mappings are not obvious: `Valor` goes to VALOR2, `ValorFatura` goes to VALOR, and `Transporte` goes to TRANSPORT. A maintainer who fixes one of these in one method has no reason to look at the other. I want the shared bindings to live in one function, called by both methods. Each method then binds only what belongs to it. The insert keeps VALOR_PAGO, VAL_DEV, DESCONTO, VAL_ORIGIN, ORIGINAL, TIPFAT, STATUS from `StatusDuplicata()`, and LANCAMENTO. The update keeps DT_STATUS set to `Date()`.

I could have folded both methods into one parameterised routine with an insert/update switch. I could also have driven the binding from a table of column names and property accessors. The switch would mix two SQL shapes in one place. The table would need a uniform way to reach properties of different types (AsString, AsCurrency, AsDate, AsFloat, AsInteger). A plain free function in an anonymous namespace, taking the query and a const reference to the title, keeps each binding readable and keeps the SQL text where it is. I name each parameter after its column, as the existing code does. One thing I still need to check is that every property it reads is accessible from outside the class. If any is private, the helper has to become a private member instead.

The main edge case is that `ParamByName` on a name the SQL text does not declare probably raises. So the helper must bind only names that both statements declare. The current code already binds every one of these names in both methods, so both SQL texts must contain them, and the helper adds nothing new. Named parameters should not depend on bind order, so moving NUMERO from last to first in the update should not matter. I also keep the helper call before the method-specific bindings. No path then overwrites a shared value: VAL_ORIGIN and ORIGINAL take `Valor` and `DataVencimento`, but they are separate parameters, not reassignments.

Nothing outside these two methods should need to change. Callers see the same public methods with the same effects. The check after `ExecSQL` in `AlteraDuplicata` stays as it is. That check guards against a rewrite that reaches no title, because the screens post follow-up rows when they believe the title changed. Any new column that both paths should carry now belongs in the helper. A column that only one path uses stays in that method.

A test should record a title with a distinct value in every shared property and read the row back, checking each column. It should pay particular attention to VALOR2 against VALOR and to the cheque fields. It should then change every shared property, rewrite the title, and read it back again. That second check should also confirm that the insert-only columns, such as VALOR_PAGO and LANCAMENTO, are not changed by the rewrite, and that DT_STATUS is set.